Two input gaps block tests and ported apps. Pressing Ctrl with a letter does not produce the expected control character. Ctrl+C should give 3 and Ctrl+V should give 22, but translation currently ignores Ctrl, so a plain letter reaches WM_CHAR. Clipboard and editing shortcuts that check for those characters therefore never fire. Separately, calling SetForegroundWindow on a window owned by another process fails because that window is not local. Single-instance apps that hand focus to their already-running copy need this to work.

Today User_TranslateMessage follows only Shift. Under the input lock it records whether VK_SHIFT was last seen down, and it turns every key-down into a character through CharacterOf(vk, shift). Control is never considered, so Ctrl+C posts 'c' (or 'C'). I will add a translatedControl flag to the input state, set the same way as the shift flag, and read both under the one lock. Letters 'A' to 'Z' with Ctrl held then map to vk - 'A' + 1. Digits with Ctrl held map to 0, and the existing !ch check drops that 0, so no WM_CHAR is posted for them. All other keys still go through CharacterOf. Key-ups still update the flags and then return FALSE. InputState needs the new field, and its initial value probably has to be false.

For SetForegroundWindow the problem is that IsWindow rejects a proxy handle for another process's window. SendMessage and Post are gaining Remote_IsProxy short-circuits, so I will check for a proxy first and hand the handle to Remote_BringToFront, returning its result. The local activate-and-raise path is not correct here, because there is no local window to activate.

Tests should check several things. Shift+C still gives 'C'. Ctrl+C gives 3 and Ctrl+V gives 22. Ctrl+5 posts nothing. Releasing Ctrl restores plain letters. A key-down of VK_CONTROL alone posts no WM_CHAR, assuming CharacterOf returns 0 for it. SetForegroundWindow on a proxy returns whatever the remote bring-to-front returns.